When a damaged chart file is opened, a picture that cannot be read sends a report through the message sink. The report never says which part of the file it came from, so the user cannot tell where the damage is. A handler such as the command-line one should be able to name the record being read, while the report's own text, the one the desktop shows, stays as it is.

The message sink holds one installed handler and passes text to it. The record reader already wraps a thrown FileDamage with the part's name via FileDamage::within. A picture that merely reports through MessageSink and carries on gets no such naming, because report only receives text. I could add a part argument to report, but then every caller deep in picture reading would have to know about record parts. Instead I'll keep a thread_local stack of part names. A scoped Context pushes its name on construction and pops it on destruction, so nested reads and exceptions both unwind correctly. A static context() joins the names with ", ", outermost first, and returns an empty string outside any part.

Context is not copyable, so it cannot pop twice. Handlers choose whether to prefix context(). The desktop text is left alone. The record-reading loop needs a Context around readRecord. The CLI handler that would use it probably lives in the shared opening code, and that still needs a look. Tests should check the nested joining, the empty result outside any part, and that the stack pops when an exception passes through.